The smoke test that searches and then saves a record finds the record list by looking up "lstRecord" as a QListWidget. That ties the test to one widget class. If the form shows its rows through a different item view, the test breaks even though the program still works. The test should check what the list shows, whatever view class displays it.

Right now the test triggers the "sub3_1" action and then looks up "lstRecord" with findChild as a QListWidget. It gathers the visible text through count() and item(row)->text(), then checks that text. That lookup only succeeds if the widget really is a QListWidget. If the form switches to a model-backed view, the cast fails, list comes back null, and the ASSERT_NE stops the test before any content is compared. The real expectations, including the code page 932 key code check, never run.

I'll look the widget up as a QAbstractItemView, since every item view derives from it. The row counting and text reading move into small helpers, RowCount and RowText, in the testing namespace in a list_rows header. Other tests can probably use them too, and this test stops knowing about the concrete class. RowText should read what the user sees, most likely the display role of the model index. For a QListWidget that matches item text, so the assertion and the expected strings stay the same. The helper still needs checking for empty lists and for views whose model has more than one column.